Reading the benchmark history back gives, for each result, its run, time, driver, configuration, median and score. It does not give how many frame times were pooled for the row, or the command line of the run it came from. Both are needed so a history reader can judge how much a median rests on and can re-run that exact run.

Today rcBenchReadHistory selects run_id, time, driver, configuration, median_ms and score from the results table alone, ordered by run_id and rowid. It fills a HistoryPoint from those six columns. The frames count probably already sits in results. The command line is stored once per run, so it has to come from runs. I will join results to runs on runs.id = results.run_id and read frames and runs.command_line as columns 6 and 7.

Because both tables are in the query, run_id and time need the results prefix. The ordering must also be qualified to keep the same order. An inner join drops any result whose run row is missing. That is acceptable if every result is written under a run, but I should check it. sqlite3_column_text returns null for a NULL command_line, and a null pointer would break the std::string assignment, so the column needs a look there.

HistoryPoint gains frames and commandLine. A test should write a run, read it back, and check that both fields match what was stored and that the order stays by run.